Several PCI routines declared in this header cannot be reached by code outside the library: the BIOS service calls, CheckPciBios/CheckPciBios32, FindPciDevice, FindPciClassCode, PciGetIntOption, ScanPciBus, PciCheckIntelHostBridgeBug and ConfigAllPciDevices. Their neighbours, such as PciConfigWriteIo and PciSetHwInt, can be reached. A client or test program that links against the built library and calls any of the unreachable ones fails to link. These should be part of the library's public surface, like the rest of the PCI access calls, so outside callers can use them directly.

In this header the PCI declarations are inconsistent. PciConfigReadIo, PciConfigWriteIo and PciSetHwInt carry HLC_API, which is probably the macro that marks a symbol for export from the shared library. The BIOS entry points, the two BIOS checks, the device and class-code searches, PciGetIntOption, ScanPciBus, PciCheckIntelHostBridgeBug and ConfigAllPciDevices are plain declarations. When the library is built with hidden default visibility, or as a DLL, those symbols are not exported. Anything outside the library that calls them then gets an unresolved symbol at link time. This is a visibility problem, not a behaviour problem: the functions themselves already work.

The fix is to put HLC_API on each of those declarations, the same way the neighbouring ones already have it. I could instead change the build to export everything, or add a separate export list. But the project already marks its public functions one by one, so I'll stay with that. For FindPciDevice and FindPciClassCode the marker goes only on the first line, and the wrapped parameter lines stay as they are. I will leave PciFillDeviceInfo and the other "steps of the set-up" internal. They are exposed only for the library's own tests, and exporting them is a separate choice. The same kind of sweep is going on in other headers, where some helpers are being exported and a few, such as mp_mem_heap_start, are being made internal. The export list should match what outside callers actually use.

I still need to check the matching definitions. If a definition repeats the macro, or a compiler complains when a declaration and its definition disagree on export attributes, the source files may need to change too. I also need to check that none of these names is declared a second time in another header without the marker, since that could cause conflicting-linkage warnings.

A test should link a program against the built library only, without its object files, and call each newly exported function: CallPciBiosService through ConfigAllPciDevices. The program should build and run. Checking the library's exported symbol table would confirm the same names are there, and that PciFillDeviceInfo is still absent.